The control test sources are not formatted the way the rest of the project is. Access specifiers such as "private slots:" are indented by two spaces, and trailing comments sit one space after the code. The tests should follow the shared house style, so that running the formatter leaves them untouched and review diffs stay clean.

In the CButtonSelectTest class, "private slots:" is indented by two spaces inside the class body. The trailing comment after QVERIFY(!button.state()) is separated by a single space. The sibling test files for CNumEdit, CListCtrlMoreNotifies, CEditCtrlFormat and the markup screenshot test have the same two habits, and so does a closing "} // namespace". The project's formatter probably wants access specifiers flush with the class keyword and two spaces before a trailing "//" comment. Because these files drifted, a formatter run would rewrite them and mix whitespace churn into real changes.

I'm fixing this by reformatting whole files, not by loosening the style settings. Loosening would leave the tests inconsistent with the production code. The change is whitespace only: no test logic, data rows or comment wording change, so no new test is needed. The check is that the suites still build and pass, and that a second formatter pass over these files produces no changes.